Script code can call the inherited TObject.Create on classes that only make sense as part of another object, such as a chart axis or pen, or a tree node or node list, and get an object that belongs to nothing. Such calls should fail with a clear error. The touched sources should also follow the project's formatter style so later changes read cleanly.

In the browser registration, `registerBrowser` gives `web` a set of methods: Navigate, Refresh, Refresh2, Stop, GoBack, GoForward, GetHTMLBody, ClickElement, GetAllInnerText, GetElementById, FillElementByID and FillElementByName. All of them share one `unavailable` lambda that raises EOleError with `kNoBrowser`. LocationName and LocationURL stay empty. None of that changes here. The lambda sits on one long line and the declaration list wraps in a way the formatter does not produce, so I let it break the lambda body onto its own lines and realign the initializer list. The strings, their order and the handler stay exactly the same.

The real work is elsewhere: part classes such as TChartAxis, TChartPen, TTreeNode and TTreeNodes get a Create that raises EInvalidOperation, and those files are reformatted too. This browser file only gets the formatting pass so the sources stay consistent; I don't add a raising constructor to the browser class. A test here only needs to confirm that each listed method still raises EOleError with the no-browser message. The new tests for calling Create on a part class belong with those classes.